When an amount is half-typed on a movement card and another window comes up over it, such as the print dialog or a question, the amount field can change under the user. It should keep exactly what was typed. The printed card should match the screen.

The print test currently fills txtImporto with setText("15,00"), an already normalised value that the field never sees being typed. So it never covers the real situation, where the amount field still has focus with partial input when the print dialog opens. My guess is that the amount input rules tidy up the text on any focus-out. A focus-out caused only by another window becoming active probably counts as leaving the field, so the amount gets rewritten while the user has not moved on. The fix probably belongs in the amount input rules: window activation should not count as leaving the field, and tidying should stay tied to the user really leaving it. Patching the print path alone would leave every other dialog with the same problem.

For this test I now give the amount focus and type "15" with keyClicks, so the card goes to print mid-edit. The existing dialog handler still needs a look to confirm what it expects the printed amount to read. In the input-rule test I pin down the other edge. "7," must survive another window being active. Focus must return to the field. Typing "5" must continue to "7,5", and a real Tab must still normalise it to "7,50".